Opening a DVD title through its IFO file today ignores the title's cell structure, and frames come out without the disc's subtitles. Users want DVD titles read cell by cell, with subtitle subpictures drawn into the delivered frames on both seek and sequential reads. Those frames should match what ffmpeg and lsdvd report.

The private session record holds only raw IFO data, its size, the title set number and a few level words. Nothing keeps the title's cell table, and nothing remembers a subpicture descriptor or the unit being shown. So a decoded frame has no way to get a subtitle overlay. I'm adding two members to mpeg_in_private: a dvd_title_state for the cell table and a subpicture_overlay_state for the descriptor and unit. I'm putting them beside the IFO fields because the table's life follows the IFO. free_ifo frees the table, and forgetOwned clears the cell pointer and count and resets the overlay. That way a secondary never frees the primary's memory.

Other parts must follow. The secondary open copies the cell table, and seek and next-frame call subpic_deliver. Decoder creation adds a subpicture decoder that may fail without failing the open. mayReuse refuses IFO opens, since the table goes with the close. The manager file lookup also becomes case-insensitive. Tests should check the cells against lsdvd -x, the seeked frames against ffmpeg, and the subtitle timing and pixels against ffprobe and ffmpeg's overlay. Damaged IFOs should be refused.